The emulator treats the whole machine stack below MACHINE_STACK_TOP as usable memory. A program that reaches far below what the real system would have committed, for example by allocating a large frame without touching each page in order, runs on as if nothing were wrong. We want an optional stack model that commits pages on demand. A touch of the page just below the committed part commits it and moves the guard page down. A touch further down stops the run with a clear "stack fault at N" reason. Passing zero turns the model off. Code that skips stack probes is then caught.

Right now the impl struct holds a code hook and an interrupt hook. Nothing watches memory accesses in the stack range, so any address between stack_bottom() and MACHINE_STACK_TOP reads and writes without complaint. I'll keep a lowest committed address in impl, with 0 meaning the model is off, so the default behaviour doesn't change. I'll add a read/write hook limited to the stack range, from stack_bottom() to MACHINE_STACK_TOP - 1. That way ordinary memory traffic never enters the callback. I install the hook once, the first time the model is turned on. Turning it off just zeroes committed_low, and the callback returns early on that. I don't remove the hook and add it again on every call.

The callback does three things. An access at or above committed_low passes. An access within one page below it moves committed_low down by 0x1000; that is the guard page being committed. Anything lower sets stop_reason, unless one is already set, so the first cause wins, and then calls uc_emu_stop. The callback returns true in every case, so the access itself completes and the run stops cleanly. Raising a memory fault would be messier. For now I only check the starting address and ignore size. An access that straddles the boundary is judged by its lowest byte, and that is the start.

guard_pages rounds its argument up to whole pages and clamps it to stack_size. The header needs the two declarations with a comment. I also add committed_low() so tests can watch the guard move. Tests should cover these cases: the model off by default; a touch inside the guard page committing it, so a second step down also works; a skip of two pages stopping with the expected reason; rounding and clamping; and turning the model off again with 0.